The test content server cannot keep a download open partway through a body. It can only cut the response short or drop the connection. To test a sync that is killed with SIGKILL mid-track, we need a server that sends half a file and then holds back the rest for a while. That way the client process is still writing when it dies.

The header declares Hook actions Status, Delay, Hold, CutShort and Drop. CutShort announces the full Content-Length, sends half the body and closes at once, so a client sees the failure immediately. A kill test needs the download caught in the middle. I want a new Stall action that also announces the full length and sends half. It then waits for `seconds`, or until the server stops, before closing. Making Hold apply mid-body seems tempting. But Hold is a pre-answer wait in the delay slot, and a stall is a way of ending the body. So Stall belongs with CutShort in the same slot, and the addHook comment has to say "the first CutShort or Stall".

In the implementation, the content provider serves bytes up to the halfway point. At that offset it waits and returns false. The announced length is at least sent + 1, so even an empty body stalls. I also add a hookStall(path, seconds, times) helper and a "stall" admin action that takes "seconds" and defaults to 0, and I update the admin error text. For tests: a child process syncing a class is killed during the stall, and the next start must repair what it finds and then sync the class whole.